LabSheet carries its own pixmap cache: it redraws the text when the size, device pixel ratio or font changes, and repaints the stored image otherwise. Other overlay widgets probably need the same behaviour. This caching should live in one shared place, so each overlay does not keep its own copy of the logic.

Today LabSheet derives from QWidget and TwipGeometry. It keeps a QPixmap named m_drawn and clears it when setLines gets new lines or when changeEvent sees a FontChange. In paintEvent it rebuilds the pixmap when its size or device pixel ratio no longer matches the widget, draws into it with the widget's font, and then blits it. None of that is specific to a lab sheet. Only draw(QPainter&) is. So I am moving the caching into a CachedSurface base class that LabSheet inherits, and making draw a protected override. setLines then only needs to store the lines and call redraw(), which should drop the cache and schedule an update.

CachedSurface has to keep everything the old code gave LabSheet. It must provide TwipGeometry, or whatever LabSheet uses from it, so that still needs a look. It must set the font on the painter, invalidate on FontChange, and rebuild when the size or DPR changes. The mouse-transparency attribute stays in LabSheet's constructor. A test should check three things: setting identical lines does not trigger a redraw, setting new lines does, and a font change or resize redraws the text.